The value-parameterized tests in this suite show up in the runner's output as plain indices such as Columns/StartTest.TheFileDialogStartsWhereTheColumnsFilesLie/3. When one fails, you can't tell which operation and column it was without counting entries in the values list. The instances should carry readable names built from their parameters, so that failures and filters are meaningful.

StartTest is instantiated over a list of StartCase values. Each one has an operation (lab0), a column (col), an expected start folder and a filter index. GoogleTest falls back to numeric suffixes here, and reordering or inserting a case silently renumbers every following instance. The other parameterized suites are getting the same treatment, using a shared helper that turns a parameter into a valid test-name fragment. So I'll include that support header and pass a name generator as the last argument to INSTANTIATE_TEST_SUITE_P, rather than inventing a local formatting scheme.

The name has to be unique across cases. Operation plus column is enough, and it is unique as long as no two entries repeat the same (lab0, col) pair. Adding the folder would be redundant and brings in characters that need sanitizing. I'll write a named function taking TestParamInfo<StartCase> that returns "Operation<n>_Column<m>". GoogleTest rejects duplicate or invalid names when the suite is registered, so simply running the suite confirms both properties. The assertions inside the test stay as they are.